Each thread keeps the precession-nutation frame for only the last instant it reduced. A fix reduces several sights taken at different instants, and it does so again at every step of the solution. The sights therefore keep evicting each other's frame, and the costly series gets recomputed over and over. Frames for a handful of recent instants should stay available together. The places returned must not change in any bit, whatever order the instants are asked in.

At present FrameFor holds a single thread_local TFrame and a valid flag. It compares all four parts of the stored When (Ut1a, Ut1b, Tta, Ttb) with the incoming instant and recomputes through FrameAt on any mismatch. That works for a navigator's screen, where every body is asked for at one instant. When a fix alternates between sights, though, each call misses, and the series costs roughly forty times a star's own reduction. I plan to keep a small fixed array of frames per thread, sized above the sight count of most fixes (eight), and search it linearly by exact instant. When nothing matches, I overwrite the slot picked by a round-robin cursor and count the filled slots so that zero-initialised entries are never matched. LRU would cost more bookkeeping for no real gain at this size. A map keyed on doubles would be heavier than a scan of eight entries. The equality test moves into a SameInstant helper and stays exact, field for field.

One edge case is the reference I hand back. It points into the array, and a later miss can overwrite that slot. I should check that callers use the frame before making another call on the same thread, as they probably already do with the single slot. A test should ask for places at more instants than the cache keeps, repeat them in other orders, and repeat them again after unrelated instants in between. It should require bit-identical Gha, Dec and HorizontalParallax in each repeated order, and bit-identical Gha after the unrelated instants.